If the factory's complete system write is cut off after its memory test has overwritten the first page but before the identity record is read back, the detector comes back with an identity full of test pattern. The program today gives the factory no clear path from there. Attaching should say that the identity has no plausible geometry and point to the journal of the cut write. The production page should offer that write again with its package file and new serial number filled in. Identity writes that would send the broken record back should be unavailable, so nothing is made worse.

Today `TProductionPage::ShowDetector` enables `UpdateSNBut`, `UpdateManufDateBut`, `UpdateHWBut`, `LoadFlashImage` and `SinkLoaderBut` whenever `d.HasIdentity()` is true. An identity read after a cut factory write is still "present". It is just the memory test's word pattern, so all of those buttons stay live. Pressing one would write that nonsense record back as if it were real. The page also says nothing about the interrupted write, so the factory has to remember which package and serial it was using.

I plan to compute one flag, `identity`: `HasIdentity()` and `GeometryPlausible(d.DevInfo)` are both true. The identity edits and the image and loader writes key off that flag. `CreateSystemBut` stays keyed on `HasIdentity()` alone, because a repeated factory write can take its geometry from the cut write's journal rather than from the record. That is the whole point of offering it again. When `d.Interrupted` names a `TJournalOperation::FactoryWrite`, I show a new word-wrapped label and refill `PackageFileEdit` and `DeviceSNEdit` from the journal's `Source` and `NewSerial`. The label names the source, the start time, the button and the journal path. Then I return early so the other edits keep what the factory typed. The detector side presumably already reports `IDS_IdentityImplausible` with the journal path as an argument. The other test files suggest `FlashSystem` reads the journal's identity bytes, but I still need to confirm that the attach error reaches a message box.

The UI test builds a real journal with `BeginJournal`, naming serial 42, new serial 777 and source "/factory/system.spg". It overwrites the first 41 words with the pattern and replugs. It should pin down five things: some message box contains `JournalPath(folder, 42)`, the attach error id is `IDS_IdentityImplausible`, the repeat label is visible, the edits read "/factory/system.spg" and "00777", and `CreateSystemBut` is enabled while `UpdateSNBut` is not. Nothing should be written during attach, so `Writes()` must stay zero. The path comparison uses a Unix-style path, which `toNativeSeparators` probably leaves unchanged on the test platform.